The Editor class has grown into a catch-all. Every editing operation, including move, scale, rotate and flatten, is a member function. That pulls tool, console, light, spline and skeleton headers into the editor's header and couples every file that includes it. The editing operations should become standalone functions that act on the editor. Each should be declared with its contract in a header under tools/. User-visible behaviour must stay exactly the same.

Today, Editor::moveSelection takes a snapshot first. In the UV view it shifts the selected UV points, clamped to the range 0 to 1. With no vertex selected it translates the selected bone, if there is one. Otherwise it moves each selected vertex through moveCoordinate. Every path ends in rebuildNormals. The file's header comment restates this contract, and so do the headers of the scale, rotate and flatten files. Those comments will drift now that the contracts belong in transforms.h and polygon_ops.h. I'll cut each one to a pointer at the header that holds the contract. The function becomes moveSelection(Editor& e, ...) and reaches every field through e. takeSnapshot and rebuildNormals are now free functions too, so I include undo.h and polygon_ops.h, and transforms.h for the function's own declaration.

I'm keeping the body as it is rather than tidying it. The bone fallback and the snapshot taken even when nothing moves are behaviours callers depend on. Elsewhere, computeSelectionBox stops writing editor fields and returns a box. That matters to scale, flatten and rotate, but move never uses the box. I still need to check that every caller of the old member now passes the editor. Tests should pin down several cases. UV moves clamp at 0 and 1. A move with no vertices selected moves the bone or does nothing. An empty move still adds one undo step. A coordinate whose shifted value would overflow a double keeps its value.